The bench inquiry subcommand still opens its drive through the old drive-access wrappers. Those wrappers take the raw SCSI service handle of the record found when drives were listed. Discovery, the listing and the update now work through the platform backend's device nodes and task channels, so this command is the odd one out. It should open the chosen drive the same way. It should still report "cannot be opened" or "is in use elsewhere" as before and time the inquiries as it does now.

Right now runBenchInquiry builds a drive_access::DriveInterfaces from chosen->scsiDevice() and fails with "cannot be opened" when it has no task device. It then takes an ExclusiveAccess and fails with "is in use elsewhere" when that is not held. The loop calls CommandInquiry on the raw task device pointer. The update code's HeldDrive and the listing now go through CreateDeviceInterfaceForAuthoringDevice on a platform::DeviceNode. That call returns an Opened carrying a channel or an error, and attachedDrive finds a node by DriveIdentity. Once that is so, this file should drop drive/DriveAccess.h and follow the same path: look up the node from chosen->identity(), open it, and pass *opened.channel to CommandInquiry.

The two messages have to survive with their old meaning, and the outcome now comes in one step. A missing node means the drive has gone, so that should say "cannot be opened". An open that fails with an error that accessRefused() accepts should say "is in use elsewhere", and any other error should say "cannot be opened". Every failure still returns kExitFailure. I also need to check that the header this file includes provides attachedDrive, accessRefused and the Opened and TaskChannel types. A test should cover three cases: a drive that is gone, a drive held by someone else, and a run that succeeds and still answers with count and microsecondsPerInquiry.